The game editor window is tied to the whole main window class today. It includes the main shell header and reaches straight into the main window's field widget: it keeps its own guarded pointer to that widget, sets the field's editing handlers itself, and reloads pictures or shows a gate through its own code. The editor should depend only on a narrow interface that the main window provides for it. Then it can be built and tested without the full shell, and the main window can be reshaped without breaking the editor.

Right now TImagesForm takes a MainForm& and pulls State() and Field() from it. It keeps a QPointer<FieldWidget> so that its destructor can clear the edit handlers, but only if the field still exists. It registers the F12 opener through SetEditorOpener and installs the drag, drop and mouse handlers on the field as a separate step. PlaceBesideField uses the main window's screen and frameGeometry directly, and LibraryChanged and ShowGate are carried out inside the editor, which is why the source includes game/GateStart.h. None of this needs MainForm as a whole. The main window is also being split into smaller parts, and more of those pieces are moving out of it.

I'll have the editor take an EditorHost&. It offers State(), Window(), SetFieldEditing, LibraryChanged, ShowGate, and a single Hook(opener, handlers) call that installs or clears the F12 opener and the field handlers together. I'm merging the two registrations into one call because they always go on and come off as a pair. A single call means nothing is left half-hooked on teardown. I'm not making the editor a friend of the main window or passing it the field widget, since either choice brings the coupling right back. LibraryChanged and ShowGate become one-line forwards in the header.

With the QPointer gone, the editor no longer checks whether the field is still alive. The header comment has to say instead that the editor is destroyed before the main window, so that Hook({}, {}) and SetFieldEditing(false) in the destructor always reach a live host. The main window side needs to implement EditorHost, and that still needs a look. A test should use a fake EditorHost and pin down three things: Hook receives a working opener and handlers on construction, the destructor clears both and turns editing off, and placement reads Window()'s geometry.